Readers that need only part of a cached past week, such as trend or history aggregations, currently have to wait while the whole stored week is decoded into full records. That decoding is slow across many weeks. They should be able to get the week's stored JSON text directly and read only what they need, while live and not-yet-stored weeks still come back as normal summaries.

Today `getWeeklySummary` is the only way to get a week. It serves current and later weeks live. For a cacheable past week it asks the database, and `RefillsDatabase::getWeeklySummary` reads the stored compact JSON, parses it with simdjson and builds a whole `DailySummaryResponse`. A caller that only wants a few fields still pays for the full build. I will split the database read so that `getWeeklyDocument` returns the raw bytes, and `getWeeklySummary` is built on top of it. The service then gets `getWeeklySource`. For a cacheable week with a stored document it returns just that document. Otherwise it falls back to `getWeeklySummary`, which fetches and stores the week. The return value carries either a summary or a document.

There is one edge case. Handing back raw bytes skips the `FormatError` check that `getWeeklySummary` does, so a document that cannot be read now reaches the partial reader. The header contract tells such readers to call `getWeeklySummary` again, which fetches a fresh copy and replaces the stored one. Tests should pin down four things: a stored past week comes back as a document with no summary; the current week and unstored weeks come back as summaries; an unreadable stored week read through `getWeeklySummary` is still treated as absent; and the database document matches the stored bytes exactly.